Function bodies across the project open their brace at the end of the signature line, and so do the class and struct definitions. The project should follow one consistent style where these opening braces sit on a line of their own. This makes the sources read uniformly and keeps formatter runs from producing noise.

Today, MainWindow::checkReceiveData and MainWindow::followSerialSetting open their bodies with the brace on the same line as the signature. The same holds for the other MainWindow members, the free helpers in anonymous namespaces, the test helpers, and the class and struct definitions such as MainWindow, WorkPara and ScopedWorkDir. The aim is a single consistent layout where the opening brace of a function or type stands on its own line. Braces after control statements such as if or for stay where they are. One-line inline bodies like the ScopedWorkDir destructor also probably stay on one line.

This is whitespace only. The function bodies, comments and logic stay exactly as they are. For example, checkReceiveData still resets expect_len first and still returns early when isAnswerFrame fails. I am applying the same layout to every file instead of only this one, so that a formatter config, if the project uses one, probably needs a look to match. No new test is needed. The existing build and tests only have to pass unchanged.